The test suites find their data files through a path fixed when the tests are compiled, pasted straight into string literals across many test files. One shared place should give the test data location, so every test finds its corpora, schemes and golden files the same way.

Right now each test builds its paths from the TANDRIL_TEST_DATA macro in whatever way it happens to compile. Some glue it to a literal, as in TANDRIL_TEST_DATA "/xml_corpus". Some wrap it in std::string and append. The scheme fuzz test writes TANDRIL_TEST_DATA + std::string(good). The glued forms only work while the macro stays a string literal. It also spreads one policy over the XML, PNG, stored-skin, scheme, golden-file and font tests. If the location ever has to be decided another way, probably at run time, every call site would need the same edit.

I want one helper in tests/support/test_data.h. Call TestData with no argument and it returns the root. Give it a suffix such as "/png_corpus" and it returns the full path. In this file only the corpus loop needs the helper, and std::filesystem::directory_iterator takes the resulting string directly. I still need to check that the AnsiString globals like kFolder and kSkinIni accept the result, and that calling the helper during static initialization does not rely on other globals. The corpus and golden tests already pin the behaviour down: if any path resolves wrongly, they fail or find no files.